The motor parameter page keeps its own table of how each register is scaled and shown: tenths, hundredths, speed, whole number, list index or a single bit. Its drop-down lists also get their item texts from the form. The driver already describes the same parameter block centrally, so the two can drift apart, and a fix to a scale or list wording has to be made twice. The page should take each field's scale and kind, and its list texts, from that shared description, with no change to what users see or to what is written to the drive.

Today `kFields` pairs each control id with a register and an `EKind`. `MotorParamValuesFromBlock` and `MotorParamBlockFromValues` each switch on that kind. Tenths and hundredths go through `FixedText` and `ScaleDecimal` with one or two decimals. Speed fields use zero decimals when `unitHz` is set and one otherwise, and on write they are clamped to 0..65535 so that a typed 70000 does not wrap. Integer and Index fields are printed with "%d" and parsed with `ParseLeadingInt`. Bit0 fields show bit 0 as "1" or "0" and are written back through `ParseLeadingInt`. The constructor only sets combos 1131, 1132 and `kLearnedCombo` to no selection, so their items come from the form.

The block catalogue already knows each register's type and decimals, and it probably holds the list texts too. So I'll cut the page's table down to control and register and look up a `FieldDef` for each register with `CatalogueField`. I could instead keep `EKind` and check it against the catalogue, but that keeps the duplicate I want to drop. Three small helpers do the mapping. `IsSpeed` covers `EField::MotorSpeed` and `EField::Speed`. `DecimalsOf` returns 0 or 1 for speeds, depending on the speed range, and `def.decimals` for everything else. `IsNumber` covers speeds and `EField::U16`.

Reading a value: numbers go through `FixedText` with `DecimalsOf`. Enums print the raw value with "%d". Everything else shows bit 0. A whole-number U16 with zero decimals now goes through `FixedText(raw, 0)` rather than "%d", which should give the same text for any 16-bit value. Writing a value: speeds keep the clamp, numbers with decimals above zero use `ToReg16(ScaleDecimal(...))`, and the rest use `ParseLeadingInt`. That last group covers whole numbers, list indexes and check boxes, so an empty selection still writes 0xFFFF. The phase-sequence registers and 0x0068 are handled outside the loop, and I leave them as they are.

For the lists, a small `kLists` table pairs combos 1131, 1132 and 1111 with registers 0x0070, 0x0069 and 0x0075, and the constructor fills each one with `FillComboFromField`. I need to check that this helper leaves the combo with no selection, as `setCurrentIndex(-1)` did, and that it puts items in index order so that an item index still equals the register value. Register 0x0075 was a Bit0 field, so in the catalogue it is probably a bit-type field that carries list texts, not an Enum. The bit-0 branch has to keep covering it. `kLearnedCombo` is probably 1111; if it is not, that combo still needs its no-selection reset.

Everything depends on the catalogue matching the old kinds exactly. Every register in `kFields` needs an entry. Tenths fields need decimals 1, hundredths fields decimals 2, and whole numbers U16 with decimals 0. 0x0069 and 0x0070 need to be Enum, and the speed registers 0x0062 to 0x0067 need a speed type. I also need to check what `CatalogueField` does with an unknown register. Any mismatch would quietly change scaling on the wire, so I'll go through each entry.

Tests should round-trip every register in both speed ranges and compare the results with the old scaling: tenths, hundredths, speeds at 0 and 1 decimals, whole numbers, indexes and bit 0. They should also check that a typed 70000 clamps to 65535 and that an empty list selection writes 0xFFFF. For each list they should check that the items and their order match the catalogue and that the combo starts with nothing selected.